The cert-page tests build a decoded certificate from DER by hand in several places. Each one allocates the counted encoding, creates the cert API object, sets the encoded reference, decodes, and frees the encoding later. This is repetitive and easy to get wrong. When a step fails the rest still runs against a bad object, and the frees are spread around. I want one reusable test holder that owns this lifetime cleanly.

Today DetailsOf allocates der_ with CountedStringAllocBytes and creates a local ComRef<iCertApi>. It calls SetEncodedRef and Decode under EXPECT_EQ, hands the object to the page, and frees der_ in its destructor. The two CertPagesTest cases copy the same sequence with ASSERT_EQ and a manual CountedStringFree at the end. With EXPECT_EQ, a failed CreateCertApi still lets the next call go through a null certificate. The encoding also has to outlive the object that refers to it, and every caller handles that ordering by hand.

I'll add a small non-copyable RAII class, DecodedCert, in the test support header. Its constructor runs each step only while earlier ones succeeded and reports each failure. It records ok(). Its destructor resets the reference before freeing the encoding. DetailsOf holds one as a member instead of der_. The destructor resets tabs_ first, so it is destroyed after the page and tabs go. The tests become ASSERT_TRUE(certificate.ok()). The existing refcount check should still see 2 after the page is torn down, which confirms the page gave its reference back.